Today, callers that report on a scan, an upload or an exit check have to go back and read the engine's live state: the port number, the port path, the speaker table and per-speaker counts. That state can change once the operation ends. Each operation should instead hand back its own result, including a fixed copy of the bus as it stood when the operation finished. Reports would then stay consistent and would no longer need the engine itself.

At present, SpeakerNetwork::CountSpeakers walks the raw speakers array up to speakerCount. Reporting code reads PortPath, PortNumber, SpeakerCount and Speaker(i) straight off the engine. ScanNetwork and Upload return nothing useful, leaving busyPorts, busyPaths, attemptsMade and imageProblem as members for callers to fetch afterwards. I am moving these into returned outcome values. The centre of that is a snapshot: portNumber, portPath and a vector copied from the first speakerCount records. CountSpeakers moves onto the snapshot so the report code can work from a plain value.

I am keeping the kind bounds check, but hoisting it: a kind outside 0 to 0xFF now returns 0 before any iteration, and the comparison becomes a count_if, which needs <algorithm>. Reset now clears the whole image header state where it used to set only payloadLength to -1. Upload and the image helpers need to match, since imageProblem becomes an out-parameter. In ScanNetwork I reset portNumber to -1 when the port answers but no speaker identifies, so the snapshot does not carry a stale number. Tests should check that counts ignore out-of-range kinds, that a snapshot copies exactly speakerCount records in order, and that an empty scan reports portNumber -1.